The command-line updater leaves people and scripts guessing. When a second copy is refused it gives no clue which process holds the lock or where the lock file is. Demo runs with --simulate are blocked too, though they touch no tablet. A failed update reports neither the cause nor where the board was left, and a script reads unknown checksums as 0. Dialog text shares stdout with the result. A rejected file gets only a vague message. The log does not say which program, command and system produced it. All of this should be fixed and pinned down by tests.

The process-level tests run the real binary through std::system. They use a clean env, stdin from /dev/null and a scratch directory, and capture stdout and stderr into files. The fixture that does this, with ProgramRun, Quote, Scenario and InstallerPath, sits in an anonymous namespace in this file. I am moving it into a shared CliProcess.h so that other test sources can probably drive the binary the same way. The tests here change what they assert and, in places, what they run.

The lock test needs the most care. Today it takes flock on VFWUMutex.lock, checks for the substring "another copy is running" and exit 255, releases the lock, and then expects a simulated run to succeed. The new behaviour names the holder, so the test acts as a real first copy would: it writes its own getpid() and a newline into the lock file. A hardware-mode list must then fail with the exact line "vellum-fwupdater: another copy is running (process N, holding <path>)". A --simulate list made while the lock is still held must succeed, because a simulated run drives no tablet and should not contend. After close, a plain list must succeed and leave its own id in the file: not empty, not our pid, ending in a newline. That last check covers the edge where the next copy fails to refresh the id and later refusals name a dead process.

Failure reporting is the second part. The JSON summary gains error, reason and state. Empty text fields other than board, and zero checksums, become null, because 0 was being read as a real checksum. For the mismatched-topology case, reason is the exact "InitCheckForSRecData: Sector/Block mismatch! Expected 39 got 40". Error is "the update failed: " plus that reason, state is "firmware", versionAfter is "1.05", and checksumNew and checksumExpected are null. For power loss the board is unreachable, so state is "unknown" and versionAfter is null. For the in-place board whose exit report is dropped, state is "loader". The text form must show the same facts: the error line on stderr, and on stdout a Result block with "1.05 -> 1.05 (unchanged)", Cause and Next step. I pin that block exactly, because people will read it.

The stream split affects the German test. Its dialog strings ("Warten auf Loader-Modus", "Programmierung erfolgreich (100%)", the title) move to stderr. Stdout must start with "Result\n", and the no-'\r' check moves to stderr, where the bar would be drawn. Without a terminal the view writes one line per state, carrying the progress reached, not one line per programming step. So I assert that "Waiting for Device Mode (" is followed by at least 90, and that "Programming (1" never appears. The board reported 39 of 40 blocks, so the real figure is 97%, not 0%.

The log header must start with "Program: vellum-fwupdater 2.22". The Command line, Tablets (simulated, scenario basic), Started and System lines must all appear before the controller's first line, "Updating Device List...". The junk file test now expects stderr to carry the reader's own reason: "no data record (S1, S2 or S3) in the file". The bluetooth refusal test probably can no longer pass a pen S-record with --type bluetooth, since files seem to be read by type before the board is looked up. I give it an .airoflash file of arbitrary bytes, so the "no bluetooth board" refusal is still what the test checks.

Other things still need a look: the UpdateSummary fields behind error, reason and state, the mapping of board state at failure, and how the lock is skipped in simulate mode. These tests fix the outward contract, including exact message texts, so any rewording later must be deliberate.